The `qarecords list` command prints one line per stored record. A callsign containing a line feed today shows up only as a space in the output. Escape sequences, bell characters or bidi overrides inside a field would probably reach the terminal raw, where they can retitle the window or visually reorder text. Listing should instead show such control and formatting characters as visible escapes, so each record stays on one honest line.

Right now a record saved with callsign "VKQM\n1" lists as "VKQM 1" once the test applies `simplified()`. That only shows the line feed doesn't split the record across lines. I still need to check whether the listing code maps it to a space or something else. What it clearly doesn't do is render control characters distinctly, and I expect ESC, BEL and U+202E pass through untouched. The fix is to escape non-printable and bidi-format characters when a field is written to the listing: `\n` for line feed, `\x1b` and `\x07` for those control bytes, and `\u202e` for the override. Stripping them or swapping in spaces would hide what is actually stored, which is worse for anyone reading the list to audit records.

The existing list test should use a callsign that mixes all of these: a line feed, an OSC title sequence ending in BEL, and a right-to-left override. The test should require the exact escaped text on that record's line, confirm the raw output contains no ESC byte at all, and check that the plain second record still prints unchanged. A literal backslash in a field could make output ambiguous; I'll check how the escaper treats it.